The PNG writer source splits its sections with three-line banner comments: a row of dashes, a title line, and another row of dashes. The titles are deflate tables, bit writer, Huffman codes, Up filter, match finder (pass 1), block writer (pass 2), and the file. The banners take a lot of vertical space and do not match the lighter one-line section markers used elsewhere. Please turn each banner into a single compact line that keeps the same title. Leave the code and the explanatory comments unchanged. The goal is a denser, more consistent layout without losing the section structure.

The file is broken into seven sections, each opened by a three-line banner. The sections are the deflate tables before LitLenCodes, the bit writer before the TBits commentary, the Huffman codes before TCode, the Up filter before Load8 and SubtractRow, the match finder (pass 1) before the token description and FindMatches, the block writer (pass 2) before WriteBlock, and the file section before PutBE32. Each banner is two dashed rules with a title between them. That is three lines of comment per section, and only the title carries any information.

I want each banner to be one line of the form "// ---- title ----". This keeps the section visible when scanning and still searchable by title, and it saves two lines per section. I could delete the banners entirely and rely on the descriptive comments that follow some of them. But several sections, for example the Up filter and the file section, begin straight with a helper function that has no leading prose, so the section boundary would be lost. A one-line marker is the smallest form that keeps that structure. I am also lowercasing most titles to match a quieter style. I keep "Huffman" capitalised because it is a proper name, and "Up filter" because Up names the PNG filter type.

Nothing outside the comments moves. The tables, the static_assert on DistIndexOf, the bit-packing explanation above TBits, and the function bodies stay exactly as they are. The blank line after each marker stays too, so the spacing between sections keeps its rhythm. The only edge case is making sure every banner is converted. A leftover three-line banner would undercut the consistency the change is meant to bring, so I will check the whole file, not just the seven I know about. If other sources in the project share this banner style, they probably want the same treatment, but that needs a separate look.

The change is comment-only, so there is no behaviour for a test to pin down. What matters is that the file still compiles and the existing encoder tests still produce byte-identical output. A quick grep for the old dashed rule should come back empty.